The Requisiciones and Vales screens each load material lists in their own way. Requisiciones runs its own SQL to fill the list picker and reads list detail rows itself. Vales goes through static helpers in ValesStore. The query text is the same in both places, so any fix to which lists count or how their lines are read has to be made twice. The two screens should get material lists and their lines from one shared place on the maintenance database object. What the user sees should stay the same.

Today Requisiciones::muestraListas sends the DISTINCT Lista/Listadetalle join straight to mantenimiento_->db(). It walks the result and adds "code description" entries, with the code stored as the entry's data. CopiaLista opens the Listadetalle "PorCodigo" index for the chosen list and fills grid rows while k <= g->n(). ValesStore::ListasMateriales and LineasLista hold the same query and the same loop. The duplication is the only real problem.

I'm moving both helpers onto BaseMantenimiento as listasMateriales() and lineasLista(codigo). They return plain QPair lists, and ValesStore loses its static pair. The other option is to keep ValesStore as the home and have Requisiciones call it. That would tie a requisition screen to the vales store for data that belongs to no document type, so I'm not doing it. Vales switches its two call sites over. Requisiciones iterates the returned pairs with structured bindings.

In CopiaLista the loop bound changes form. It was a joint condition, k <= g->n() && rs.next(). Now there is an early break when k > g->n(), so extra list lines are still dropped once the grid is full. Lines left over are still cleared by LimpiaLinea. One difference: the helper reads every detail row up front instead of stopping at the grid's size. That should be harmless. Tests should cover three things. Only lists with at least one item appear, ordered by code. Copying a list longer than the grid fills exactly n()+1 rows. A shorter list leaves the rest of the grid cleared. Both screens should give identical results.